Several sources are out of step with the project's formatter settings. Some calls are wrapped early even though they would fit within the column limit. A one-line accessor on the image struct runs past the limit. A function parameter in a test helper header is aligned one column off from its opening parenthesis. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes contain only real edits.

The image-loading file has wrapping that does not match current formatter output. In ReadPictureImage, the XPM branch breaks inside the std::string_view construction and hangs the size argument under the cast. The formatter prefers to break right after the opening parenthesis of ReadXpmImage and keep the whole view construction on one continuation line. The GetDIBits call in StripImage splits before &info, but &info fits on the first line, and only DIB_RGB_COLORS needs to wrap. In FileIcon, the ICO branch's CreateIconFromImage(ScaleImage(...)) calls break in the middle of ScaleImage's arguments, where they should break after the outer parenthesis. In the PNG/XPM branch, the two assignments to pair.large and pair.small break after the equals sign even though each fits on one line.

This probably happened because the code was written by hand or under an older, narrower setting, and the formatter configuration is now the reference. I will run the formatter over the affected files rather than fix each line by hand. Hand edits would likely miss some spots and would drift again. Running the formatter also covers the other files that need it. RgbaImage::At in the image header is written on one line that exceeds the limit, so it becomes a braced multi-line body. The count parameter of WaitForRecords in the test helper header moves one column left so it lines up under the first parameter.

The change is whitespace and line breaks only. Every call keeps the same arguments in the same order, every branch condition in FileIcon stays as it is, and At still computes y times width plus x. There are no new edge cases. The one thing to watch is that I do not touch a token while reflowing. Comparing the files with whitespace ignored should show nothing.

No new test is needed, because there is no new behaviour. The existing build and test suite should pass unchanged. What should hold from now on is that running the formatter over these files leaves them unchanged. A format check in CI, if the project has one, would keep it that way; whether one exists still needs a look.